The instrument simulator can stand in for many flight recorders, but not the DSX. We want to run the DSX protocol module against a simulated DSX that serves IGC files as its flights and answers pilot-data requests. Its link starts at 9600 baud and moves to 38400 after V4.

The simulators() table pairs a name and a one-line help string with a setup function, one entry per simulator: xctrainer, iqbasic, mlr, flymaster and others. A DSX protocol module is being registered alongside the other modules. Without a matching entry here, nobody can exercise it end to end. So I include the new sim/dsx_sim.h header and append a "dsx" entry pointing at dsx_sim_setup. The help text follows the existing style: what the FILE.igc arguments become, which here is the recorder's IGC flights plus pilot data.

The awkward part is the speed change. The device talks at 9600 and then at 38400 once V4 is involved. The simulated line therefore needs a line_baud() accessor so the sim can follow the speed the program set and treat requests sent at the wrong speed as noise. When the baud can't be read it returns 0, and the sim probably has to handle that case too. A test should pin down three things: the initial exchange at 9600, the switch to 38400, and that a request still sent at the old speed after the switch gets no valid reply.